The player's command line has no way to choose how the scene is scaled in the window at start-up. Today it can only be fitted or left as the program decides. Users want to open an experiment at its design size (1:1), or at any chosen scale, straight from the command line. Fitting the scene to the window should stay the default. Such a setting should accept "fit" or a number within the view's zoom limits. A bad value should give a clear error, and the usage text should describe the option.

parse_player_args walks the arguments with a range-for. It handles "--" (which ends option parsing), "--help" or "-h", and the other flags, and each is a single token. Nothing in it takes a value. So the first thing I have to do is switch to an index loop, so that "--zoom VALUE" can consume the next argument. I also want to accept the joined form "--zoom=VALUE". A token counts as the option when it is exactly "--zoom" or starts with "--zoom=". Since "--zoom" is six characters long, a size above 6 means the value is joined and starts at offset 7. If "--zoom" is the last argument, the value is empty and fails to parse, so it is reported, not silently ignored.

For the value, "fit" maps to zoom 0, which I take as the fit marker in PlayerArgs. Anything else goes through parse_number and must satisfy MIN_ZOOM <= v <= MAX_ZOOM, which come from view_control.h. Writing the range check as a negated conjunction means NaN is rejected too. The render tool gets a parallel --zoom with the same limits, and I keep the two parsers local rather than sharing one, because they report fit differently (a flag there, zero here). Only the first error is kept, consistent with r.error.empty(). The message says "0.1 to 16" literally, which I should check against the constants. The usage text gains three lines.

Tests should cover "fit", "1", "--zoom=2", the bounds, values just out of range, "nan", a missing trailing value, and "--zoom" after "--" being treated as a file. The caller still has to apply r.zoom to the view.